When a run is cut off, the output WAV keeps whatever bytes were on disk. Only its header gets fixed: a trailing partial sample frame stays behind the data, and a file shorter than a header is left as a stub. The output should be cut to whole frames, or emptied, so it stays a clean WAV.

This file is a platform layer that forwards each call to posix_platform and counts writes, so a run's writes can be checked as its header and samples only. Today, fitting a cut-off output only reads the size with regularFileSize and rewrites header fields through writeFileAt. The file's length itself never changes. The fitting code now wants to cut the file, so this layer needs the same call as the real platforms. I declare truncateFile next to the others and forward it to posix_platform::truncateFile with the size.

Like regularFileSize, it must not be counted as a write. Fitting happens after the run, and counting the cut would throw off every check that expects only header and sample writes. I also widen the comment from rewriting the header to fitting the output, since it now covers both calls. The forward keeps the platform's result: false for a pipe or anything that is not a regular file. Tests should pin down three things: a regular file shrinks to the exact size asked, a pipe refuses the cut, and an interrupted run's counted writes do not change because of the fitting.